Loading a large network from a Pajek or DL file can run out of memory partway through. When that happens it can leave the current network half replaced or half extended, rather than refusing cleanly. The memory estimate used when the user is asked whether to go ahead also undercounts. Attribute texts and link weights are separate heap blocks, and the link slots grow like a vector. The load should either finish or leave the network exactly as it was, and the size question should reflect what the build really costs.

Today TGraph::nodesbytes counts each node as the tnode, its owning pointer and a flat 32 bytes per attribute. TGraph::linksbytes counts each link as the TLink, one TLink* slot, a fixed 16 bytes of allocator bookkeeping and the weights' floats. The attribute texts are really an array of std::string in a heap block of its own, with short texts stored inline. The link slot array grows the way a vector grows, so it can hold up to twice its entries. The estimate therefore comes out low on both counts. I'll count the attribute block as heapblockbytes of nattribs × sizeof(std::string), and the weights as heapblockbytes of (nrels+1) floats, since that helper probably already models allocator overhead better than a hard-coded 16. Each link also gets two TLink* slots instead of one. I keep the clamping of negative counts and the bytesproduct with npoints+1.

For atomic loads, the loaders will build into a fresh TGraph and then adopt it only once it is whole. That needs a noexcept way to hand over the network state. I'm adding TGraph::swapnetwork. It swaps allocated, points, links, nr, np, nl, list, alist, rlist, currentrel and currentattr. I considered reusing assign, but that copies and can itself allocate and throw. A swap does not, so the old network goes away with the temporary. Settings outside the network, such as usearrows, are not swapped; the addition path handles those separately.

Tests should pin down that a load refused after "yes" leaves the previous network untouched. They should also pin the new, larger byte and count figures in the refusal messages. The reader tables' expected counts probably change to include the ties.